Work-time figures are narrowed to int before they are formatted. Today's worked time in the menu and the off-work summary's focused time should show the full minute count the statistics carry, with no truncating casts at the call sites.

The formatting helpers in L, formatWorkTime, formatWorkTimeShort and offWorkSummaryStats, take int minutes. Their callers hold wider values: the break card casts summary.workMinutes with int(...), and the menu stats row static_casts todayWorkMinutes(). Those casts exist only to satisfy the signatures. They quietly narrow a 64-bit count, and every new caller has to remember to add one. I would rather have the helpers take qint64, so the value passes through untouched. The anonymous num helper also has to take qint64, or the narrowing just moves inside it. The breaks count and the other int parameters, such as seconds and snooze minutes, stay int. They are small by nature, and the caller still casts breakCount.

The formatting logic does not change. Up to 59 minutes it shows minutes only. Above that it shows hours and the remainder using / 60 and % 60, which behave the same on qint64. Other callers of formatWorkTimeShort probably pass int, which still converts implicitly, but they deserve a look. A test could format a minute count above INT_MAX and check that the hours come out exact, in both languages.